Dialog check boxes, radio buttons and one-line labels keep the fixed widths of their design. When a translation or the current font makes a caption longer than that width, the text is cut off. These controls should widen to show their whole caption, staying within their parent, both when a dialog appears and when a caption changes while it is shown.

Today these dialog controls sit at hard-coded geometry sized for the original captions. Nothing looks at sizeHint after translation or font changes, so a longer caption is clipped. Fixing every dialog by hand is fragile and misses runtime text changes. A single application-wide event filter, installed from App's constructor, reaches every dialog at once. It reacts to ShowToParent by walking all descendants and to LayoutRequest by checking direct children, because LayoutRequest reaches the parent when a child's size hint changes. It acts only on widgets whose window() is a QDialog.

The growth rules need care. Controls whose parent has a layout are skipped, since the layout owns their geometry. Word-wrapped and empty labels are skipped too. The growth direction follows the label's alignment: leftwards when right-aligned, both ways when centred, otherwise rightwards. Check boxes and radio buttons always grow rightwards. The grown rectangle is clipped to the parent's width and then united with the old place, so a control never shrinks. Tests should pin down each alignment case, the clipping at the parent's edge, that layout-managed and word-wrapped controls are left alone, and that a caption changed after showing still grows.